When a leg ends, the window writes that leg's darts to the dart history on its own thread. If another program is holding the history, play can stall while the write waits. The darts should be saved without blocking the window, and the leg records should go the same way. Any error about the history should still appear in the window, and the full message should be readable even when the status panel cuts it off.

Right now createGame writes leg records with directoryWriter(context_.dataDir). Darts go through writeLegDarts, which lazily opens a dartHistoryC on the window thread, writes there, and reports the first failure once. I want one recorder object to own both stores. The window would keep it as recorder_, built in the constructor with queued darts and a generous busy wait. createGame then takes recordWriter() and dartsWriter() from it, instead of building the writers itself. The simulator probably already uses a recorder in batched mode, so the window and the simulator would share the same code. The recorder reports from its own thread, so the window has to hand each report back to its own thread before touching widgets. The constructor's callback does that, and historyReport prefixes failures with "Unable to save the darts:".

I also want reportError to put the full text in the status panel's tooltip and accessible description, because the panel is too narrow for most reasons. Tests can no longer read the history straight after a leg ends, since the write may still be pending. dartsWritten waits on the recorder, and a test should assert it returns true before reading the history. Another test should check that a failure reaches the status panel and its tooltip.